Several source files each define their own copy of the whitespace set used to trim parsed text, and option keys are written as bare numbers in more than one place. These copies can drift apart and make the code hard to follow. Trimming here should use one shared definition of blanks, so every parser treats whitespace the same way.

This file defines its own BLANKS array of space, tab, newline and carriage return. It passes it to Util::trim in splitLine, for both the key and the value around the colons, and in shaderFiles for each comma-separated file name. The sound manager has an identical private BLANKS pointer. The config code, for its part, uses bare integer option keys. The cleanup gives the shared trimming set one home in Util, next to trim itself, and has every caller use Util::BLANKS. I think that is better than keeping per-file copies, or moving the constant into a shared header for this file alone, because the set is only meaningful as an argument to trim.

The characters must stay exactly the same, so Util::BLANKS has to hold the same four characters, and parsing behaviour should not change. I still need to check how Util::BLANKS is declared. Util::trim probably takes a C string or a std::string, and either form should work for both old call styles. A test should pin down that a line like " key : value :data" still splits into the trimmed key and value, that data stays untrimmed, and that empty shader entries are still dropped.